When the user switches pages of the tab control from the keyboard, the focus should land on the first control of the new page that Tab would reach: the entry box, or the checked level button. Today it sometimes lands elsewhere, and where it lands depends on which Qt version the program is built against. The focus after a keyboard page switch should always match the form's intended tab order, whatever the Qt version. A text entry should still have its text selected when it takes the focus.

Right now switchPageByKeyboard changes the current index and then calls a free helper, focusFirstControlOf, on the page widget. The helper walks Qt's focus chain from the page. It takes the first widget that the page contains and that is enabled, visible and accepts Tab focus. It gives that widget the focus and selects the text if it is a QLineEdit. The trouble is that the walk depends on where Qt puts a page's children in the focus chain, and that placement differs between Qt versions. So "first on the chain" is not reliably "first by tab order", and the result changes from one build to another.

The form description already lists the controls in their tab order, so I can use it instead of the chain. I'm making focusFirstControlOf a member of TForm1, because it needs the controls_ array to map a form::Name to its widget, and I'm passing it the sheet's Name from form::kSheets at the new index. It goes through form::kControls in order. It skips anything with kNoTabStop, anything not on the sheet, and anything disabled, hidden or without Tab focus, and it focuses the first control that is left. Controls in a group box, such as a list, sit one level below the sheet, so a plain parent check is not enough. I'm adding a constexpr liesWithin to the form description that follows parent links up to None. The selectAll step for line edits stays as it was.

A test should pin down liesWithin: a direct child is within its sheet, a list is within its group and also within the sheet through that group, and a label is within the page control. It should be false for a control on another sheet and for a container checked against itself, and false for a parent checked against its child.